The framework's comments, and one field that tests read, describe general pieces in terms of the palette, its listing and its rows. The text store, the row store, the string functions and the modal view should be described in terms any window or list can use, so readers don't take them for palette-only code.

The text store's header comment explains its block size by the pieces "the palette builds its listing in". That sizing reasoning really belongs to any caller that builds a long text in pieces and then makes rows from each piece: a piece let go while its rows are made frees room for a block of those rows. I'm rewording it to speak of a caller and its rows. The rest of the comment, about views staying good until compaction and about compaction being paid for by the texts left behind, describes behaviour and stays as it is.

Along with this, other places get the same treatment. The text header comment now speaks of the framework's string functions. The RowStore Row comment says a list's rows seldom use more than two columns, rather than claiming the palette's rows use no more. ModalView's overPalette becomes overWindow, because it means the parent is one of the framework's windows. The field is set in Look and checked in the Qt palette test, so both have to be renamed with it. All of this is naming and comments only, so no behaviour should change, and the existing test should go on passing with just the rename.